When reading aloud can't start, the voice menu entry only turns itself off and disabled. The reason sits in a tooltip, which a click or a tap on a touch screen never shows. Teachers need a menu entry they can reach that opens a message saying why the voice fails and what to do, such as which package to install.

Today FrmInizio::creaMenu builds the MenuVoce from the menu bar and the context's voice. When Voce reports that it is not available, the read-aloud entry goes back off and disabled. The reason probably only becomes that entry's tooltip, and a tooltip on a disabled action is close to unreachable, above all on a touch screen. I want MenuVoce to own a second entry, "Perché la voce non funziona?". It stays hidden until the voice gives up, and once it is visible and enabled, a trigger shows the reason through the Avvisi the program already uses. That means passing m_contesto.avvisi() into the MenuVoce constructor. Using Avvisi rather than a QMessageBox created inside MenuVoce keeps it testable with the test double.

The reasons themselves also need to become instructions, such as reinstalling tandorino, installing qt6-speech-speechd-plugin or speech-dispatcher-espeak-ng, or closing and reopening the program. That rewording happens in Voce and Parlatore. A test should check, for each missing piece, four things: the entry is hidden at first, then visible and enabled after the failure, triggering it produces exactly one message, and that message contains the expected hint. One of those cases is Qt's speechd plugin missing, which needs the library paths emptied.